The scan grid popup and the moving service icon each treat a service as a raw string dictionary from the facade. Each has its own copy of the "look up a key or return empty" helper. The grid also has its own enabled-icon lookup with a hard-coded fallback. Any change to keys or icon rules has to be made in several places, and those places can drift apart. Both views should work with the scan screen's typed service record and its shared icon-naming rules. The tap on a grid tile should still hand the delegate the chosen service unchanged.

Today the grid header aliases `ServiceInfo` to `facade::ServiceDictionary`, and the whole class is written against that alias: the constructor, `gridData_`, the `gridData()` accessor, and the delegate callback `onScanMoreTerminalSucc`. In `cellForItem` the grid reads "model", "sn" and "serviceName" through a local `valueOf`. It picks the tile icon with `enabledIconName`, which lowercases the model into "icon_<model>_enabled" and falls back to "icon_t420_enabled" when `loadImageNamed` finds nothing. `ServiceMovingView` holds the same dictionary type and has its own identical `valueOf`.

The scan logic header already has a typed `ServiceInfoDict`, and it has `iconNames(model, exists)` that returns the enabled name. So I'll include that header in place of the facade presenter, drop the alias, and switch every signature and member to `ServiceInfoDict`. `enabledIconName` and its fallback constant go away, and the cell calls `iconNames(info.model, libraryImageExists).enabled`. I'm reusing the shared rule rather than keeping a second copy, which is the whole point. I still need to check that it gives the same fallback for unknown models and for odd input like "../T310".

Every `GridViewControllerDelegate` implementer has to change its override signature. The scan screen probably needs a look where it builds the overflow list and handles the pick. `ServiceMovingView` changes the same way, and it no longer needs the grid header. In the tests, the fixtures build typed records, and they compare picks through `toDictionary()`, since the typed record may not have `operator==`. The tests should pin down that the delegate receives an unchanged copy of the tapped entry even after the caller clears its list. The `enabledIconName` expectations leave this file's tests, and the unknown-model fallback test must still pass through the shared rule.